Several source files each define their own private helper that builds the `{"success": false, "error": ...}` result object. The updater, the offline ticket store, the kiosk bridge, the station self-update code and the offline ticket issuing path all have one. The copies are written differently, so the shape of a failure result could drift between modules without anyone noticing, and the page and the backend depend on that shape. There should be one shared definition of a failure result that every module uses. Every existing message and the JSON each caller returns today must stay the same.

This file has a file-local `failure(const std::string&)` in its anonymous namespace. It returns an `ordered_json` built from an initializer list: `success` set to false, then `error` set to the message. `ZavAppUpdater` uses it on many paths. In `download_update` it covers the case where no update is on the server and the catch-all handlers. In `download_checked` it covers the non-HTTP URL, the missing SHA-256 and the hash mismatch. In `apply_update_and_restart` it covers the missing update file, the failure to launch the PowerShell process and the outer catch blocks.

The same helper is written again in the offline manager, the kiosk bridge, the station update glue and the offline ticket issuing code. The copies are built in a few different ways. One uses an initializer list. Two build `ordered_json::object()` and then assign the keys. One default-constructs and assigns. The bridge goes through its own `record({...})` helper. They agree today only by coincidence.

The fix is one helper in `core/result.h`, which I will call `failure_record`. Every file includes that header and calls it, and each local copy is deleted. I considered keeping the local name `failure` and forwarding it to a common function. That still leaves a per-file definition to drift or be shadowed, and a name as generic as `failure` in a core header invites clashes. A distinct name makes each call site read clearly. I also rejected moving the bridge's `record` helper into core. The updater and offline manager have no use for a general builder, and success results are still built inline and can stay that way.

Order and mutability matter here. These are `ordered_json` objects, and the bridge serialises them with `to_wire_json`. The shared helper must therefore emit `success` before `error`, as every current copy does, so the wire text the page sees is byte-for-byte the same. It also has to return a plain mutable object by value. `check_for_updates` takes the failure result and then adds `has_update = false` to it, and that key must still come after the first two. Messages passed through from `e.what()`, from `std::string` concatenations and from `kNotReady`/`kUpdaterAbsent` must all still convert to the parameter type. A `const std::string&` parameter probably covers all of these, but I will check what the header declares.

Every file that drops its local copy needs the new include, or it stops compiling: the updater, the offline manager, the bridge, the station update file and the offline issuing file. Removing the local helper here leaves an empty line where it sat, which is harmless. I should also search the project for any other `failure(` definition or caller I might miss. If a stray one is left alongside an anonymous-namespace copy, it could still be picked up silently.

For tests, I want a unit test on the shared helper. Given a message, it should return an object with exactly two keys, `success` false first and `error` equal to the message, and serialise to the same text as before. For the updater, I want a test that `download_checked` with an empty SHA-256 returns that shape with the unchanged Vietnamese message. I also want a test that `download_update` with no URL and no update available does the same. For the bridge, a test should check that `check_for_updates` without an updater still yields `success`, `error`, `has_update` in that order. Another should check that an unknown dispatch method still returns the "Không có thao tác" failure through `to_wire_json`.